The Explore commands, which open the file browser on a process's folder with its file selected, start the browser by the bare name "Explorer.exe". Windows looks for a bare name in the current folder before the Windows folder. So a program of that name left beside the DataFile is started instead, with this program's rights. The Explore commands should always start the Explorer in the Windows folder. Tests should be able to see which program would be started, not just its parameters. Separately, the Explore and Ask-for-rule commands should never act on leftover buffer contents when a selected row's text cannot be read.

Today ShowInFileBrowser formats the select-in-folder parameters and hands them to gFileBrowserLauncher. The default launcher, LaunchExplorer, calls ShellExecuteA with the literal "Explorer.exe" as the file. Because that name has no folder, the shell searches for it, and the current folder comes before the Windows folder. This program works in the current folder, where the DataFile lives, so whatever "Explorer.exe" sits there is what gets started. The fix is to always pass a full path. I also want the test hook to see that path, so the launcher type will take the program as well as the parameters.

I'll add FileBrowserProgramPath, which builds the path from GetWindowsDirectoryA. I'm not expanding an environment variable like windir, because that value comes from the environment rather than from the system call. I'm not using a search API either, since that repeats the same search order.

Edge cases:
- GetWindowsDirectoryA returns 0 on failure. It returns a length of at least the buffer size when the buffer is too small, and I treat both as failure.
- A root folder such as C:\ already ends in a backslash, so I add a separator only when one is missing. I check the last character with CharPrevA so a double-byte trailing byte isn't mistaken for a backslash.
- If snprintf would truncate, the function returns false, so no cut-off path is ever launched.

ShowInFileBrowser only calls the launcher when both the program path and the parameters fit. FileBrowserLauncher gains the program parameter. The declaration and the default LaunchExplorer change with it, and so does the test fixture's replacement lambda, which should now record the program too.

While I'm here, the path and actualClass buffers in ExploreSelectedProcess and AskForRuleForSelectedRow are left uninitialized. I'll start them as empty strings, so that if a read fails partway nothing stale reaches the browser or the rule dialog.

The tests should pin down several things:
- FileBrowserProgramPath gives exactly the Windows folder plus "\Explorer.exe".
- That path is not relative, and the file exists.
- A tiny buffer gets false rather than a truncated path.
- Explore passes that program to the launcher.
- A selected row with no readable text leads to a warning and no browser call.